The add journal names the database it was written for only by install number and write count. Another copy of the same database with the same count, or a database whose add has already finished, can therefore pass for the state the journal was made over, and its undo would be applied there. The checks also trust lengths from the journal and can overflow on very large ones. They miss some records an interrupted undo or a power loss leaves, and accept a header whose lengths include a record the add appended. Journals should be obeyed only over the exact state they name, and older journals should still be read where they can be matched.

Today a journal header holds a DatabaseStamp of install number and write count, and `checkAddJournal` obeys it when the database's stamp is that count plus one. Nothing in those two numbers tells a copy of the database apart from the original. A copy that has counted the same number of writes looks the same, so its database passes the check. The state after the commit is not separated from the state during the add either. The refusal the tests expect, "another database", fits that: the only thing compared is which database it is.

I am giving the stamp a third field, a write id. The journal then carries three states: the one the add began on, the one it counts while writing, and the one its commit leaves. The two later states carry ids drawn when the add begins, so a journal names only its own history. The header becomes a fifth form with those ids after install and count. `checkAddJournal` should refuse with "another state" when the stamp now is not the add's during state. That covers a rebuild, a missing stamp, a later write, another copy at the same count with a different id, and the done state of a finished add.

Fourth-form journals still exist on disks. I don't want to throw them away blindly, but they hold no ids. They should be read and obeyed only against a first-form stamp, one whose id is zero, with the count one past theirs. A fourth-form journal over a stamp that has ids has to be refused. In the test I build a fourth-form header by hand: magic, install, count, four lengths, a CRC32C checksum, two empty seals. I check it both ways. Because of that form, the tests compare only install and writes of `states.before`, since its ids are zero.

The length checks multiply a record count from the journal by a record size, for example `checked.document * recordLength(Member::Dnf)`. A header can say anything, and a sparse file near 2^61 bytes gives a document number whose product with 1286 overflows. I will compare by dividing instead. The test sets the path length before the add to 264 shifted by 53. It expects the document to be 2^53 + 1 and the gap to end at 1286 * 3.

The cut records need two corrections. An undo cut short after the .dta was truncated, or a power loss, can leave a word record of the add whose postings are gone, or one pointing past the postings left. Both are the add's own and must pass. A word whose chain starts past any add's postings, at 7 + `kMostKeywordsPerAdd`, is not the add's, and neither is one that starts before the add. The other gap is a header whose length takes in one record the add appended. The tail then looks fine, but the record just before the cut is the add's. So `checkCutRecords` also takes the last record each member keeps after the undo. Replay reads that record, using the old bytes of a sealed entry where one exists, because those are what the undo leaves. The check refuses when that record is a posting, word or path of the add.

Replay has to pass the stamp it already read into the check. Writing the header in the add path, and deciding whether a journal is a leftover of a finished add, still need to be done in the other files. The tests should pin each refusal message and each accepted case by name.